In some translations a dialog comes up lettered in a larger font than the English version of the same dialog. The controls are sized around the English lines, so a taller font overflows them vertically, and descenders get cut off at the bottom of labels and check boxes even when the text is wide enough. No language should ever get a larger dialog font than English does. A language may still need a smaller font when its text runs longer. The language fit tests should catch any dialog whose font grows past the English one.

FitDialog picks the font by counting down from LARGEST_PIXEL_SIZE to SMALLEST_PIXEL_SIZE. It takes the first size at which TextCaptionsFit says every text caption fits its box, and that check only ever measures the translated caption from ControlCaption. When a translation is shorter than the English, or just narrower, it can fit at a size that is larger than what English gets. The dialog is then lettered taller than the controls were drawn for. I think the width check passes because it is done at zero growth without whole-pixel measurement, while the height the controls leave was only ever enough for the English size.

The fix is to cap the search. I first find the largest size at which the English captions fit, and then run the existing descending search from that size instead of from LARGEST_PIXEL_SIZE. To get English text I give CaptionFits an englishText parameter, defaulted to false. When it is true the caption comes from QString::fromUtf8(control.text) and not from ControlCaption. TextCaptionsFit passes the flag through. I could instead look up the English fit separately and take the smaller of the two sizes, but that would search twice for no gain. Starting the second search at the English size gives the same result, with the second pass bounded by the first.

Edge cases. If English fits at no size, the cap loop stops at SMALLEST_PIXEL_SIZE, so the search still runs once and the fallback font in fit stays as before. Owner-draw buttons are still skipped in both passes. Their faces don't depend on the font, and CaptionFits keeps its early returns for icons and bitmap buttons, so the flag changes nothing for them. Any other caller of CaptionFits keeps translated text through the default. It is still worth checking that control.text holds the English source as UTF-8, which is probably how ControlCaption gets its translation key.

The language fit test should record each dialog's font pixel size once, before any translation is installed. Then, for every language, it asserts that the dialog's font pixel size is at most the English size, on top of the existing Misfits check. The message should name the language and the window title so a failure points to the right dialog.